TalkHeld is declared in the remote-command header as if it were part of the public interface, but it looks like an internal helper for this file's remote-command handling. It should become file-local, with unchanged behaviour, so outside code does not start depending on it.

Today TalkHeld is a free function in the corvane namespace, declared in the header next to ParseCommandLine and ApplyRemoteCommand. It returns true only when three things hold: VoiceButtonsReady() is true, Sys().TalkHeld is non-zero, and the ManualTrans timer is not enabled. The header comment says it reports whether the talk button is held. A separate comment in the body explains the timer check: after a release, TalkHeld stays set until the next ManualTrans tick clears it. Its name and the header placement make it look like a supported query, when it is probably only a helper for command handling here.

I will move the function into the anonymous namespace, above its uses, and drop the header declaration. I will join the two comments so the release caveat stays with the definition. The logic stays exactly the same, so there is nothing new for a test to pin down. Before I do this I need to search the project for other callers of TalkHeld. Any caller outside this file would stop linking, and I would have to decide whether to keep the function exported. Existing tests that exercise ApplyRemoteCommand should still pass unchanged.